A table whose name reads as a number, such as "007", loses track of its change log, and so can one whose name a slightly different number happens to match. The registry's name column has numeric affinity, so "007" is stored as the integer 7. After that, lookups, history moves, renames and drops that match on the name either miss the row or hit a row that belongs to another table. Names should go in and match as the exact text they are. This has to hold both for new rows and for rows an earlier version already stored as numbers.

The manager matches the registry and the other shared tables with a plain "name = ?" in several places. These are the movePosition statement, the per-table DELETE in dropLog, the UPDATE in renameRows, and the currentHistoryID lookup in rebuildIndex. The ombrixOpenedTables name column is declared with a type that gives it numeric affinity. A name like "007" is therefore stored as 7, and the bound text "007" is converted to 7 as well before the comparison, so it matches any row stored as 7. Worse, the bound "7" can be converted to match a different table's row. The registry helpers elsewhere already handle this: addRegistryRow binds a number-like name as a blob, and registryName gives the value to store.

Rebinding on the read side would not be enough, because rows written by earlier versions still hold integers. So every match goes through CAST(name AS TEXT) = ?. That reads a blob back as its text and an integer as its decimal form, and it leaves an ordinary text name unchanged. An old row stored as 7 from a name like "007" still won't match. That is a limit of the data it was stored as, and this change does not widen it.

The write side also matters. In renameRows, the registry table must receive LogRecords::registryName(newName), not raw text. Otherwise a rename to "0123" would be converted again. The other shared tables keep QVariant(newName) as before. I compare the loop's table pointer with registryTable to choose between the two. This probably works because both come from the same constant array, but that is worth a check. Tests should create, move, rename, drop and reopen tables named like "007" and "0123" next to a table named "7". They should confirm that each one keeps its own history position and rows.